When nothing plays or records, the audio thread still wakes every millisecond. It also leaves the OpenAL device mixing silence. That costs CPU and power on an idle machine. Wanted: in standby the thread sleeps until a command arrives or the once-a-second device check is due, and it responds to a command at once. Where the driver allows it, the device's mixer rests meanwhile. Test clocks and the wave-writer test device must keep working as they do today.

Right now the standby branch of DelayAndIdle just calls platform::SleepMs(1) and then resets loopMark_. So an idle audio thread polls a thousand times a second, and the device keeps mixing silence the whole time. The queue layer is gaining WaitForCommands, which blocks until a post or a timeout, so I can use it here rather than polling. The timeout runs until the next SecondTick: one second minus the time elapsed since secondMark_, plus a millisecond. I clamp that to between 0.001 and 1.001 so that a stale or future mark cannot produce a zero or very long wait. When a test clock is set (AudioClockIsReal is false), the steady-clock wait would run at a different pace from the test's time, so I keep the old 1 ms nap in that case.

Before waiting, I pause the device through the backend's new PauseDevice, which uses ALC_SOFT_pause_device. I remember the paused device in pausedDevice_ so I don't pause it again on every idle pass. If the driver lacks the extension, or the wave writer is configured, PauseDevice returns false and nothing changes. When a command wakes the thread, I resume the device before handling it, because the command may start a stream. If the device was closed or replaced since it was paused, I only clear pausedDevice_. Tests should pin down three things: a command posted in standby wakes the thread promptly, the once-a-second check still fires, and pause and resume are paired with no second pause.